In the parametric bootstrap, each replicate copies the data's counts, covariates and every trait column into its own draw before fitting, even though only the response changes between replicates. For large data sets with many replicates this is wasted memory and time. Parametric replicates should fit the data's own design with only the drawn responses swapped in, while case resampling keeps working as it does now.

Right now `replicate` builds a `Draw` for both bootstrap types. When `cases` is false it first fills `draw.counts`, `draw.covariates` and `draw.traits` from `data`. The redraw loop then only refreshes `draw.y`, and `fit_function` receives `draw.data()`. So each parametric replicate carries its own copy of everything except the response, and those copies never change. I want `Draw` to hold only what a replicate really draws: the responses in the parametric case, or the resampled cases with their own columns. I'll drop that up-front copy. For fitting I'll build a `FunctionData` that is `draw.data()` for cases and `data` itself otherwise, then, in the parametric case, set its `y` from `draw.y`.

That `FunctionData` copy still copies whatever `data` owns, which probably isn't much if it holds spans into the traits. I still need to check what `FunctionData`'s members are. A leaner route would be a view type that takes a separate response, but that would ripple into `fit_function`'s signature, so I'll leave it out. One edge case matters: the draw code that checks `kLeastDistinct` must not read `draw.traits` or `draw.counts` in the parametric branch, since they are now empty. I still need to check that. The comment on `Draw` gets reworded to match. A test should pin down that parametric replicates with a fixed seed give the same gradients and peak values as before, and that case resampling is unchanged.